The user details dialog and the contact details dialog repeat the same tab-dialog code: each has its own dialog procedure, soft-key captions and stored owner id. The shared behaviour should live in one place, so that both dialogs stay consistent and fixes apply to both.

Today CUserDetailsDlg derives from CTabsDialog. It overrides DialogProc and GetSoftKeyCap, keeps its own m_accountId, and answers GetOwnerId with that id. CContactDetailsDlg does the same with m_contactId and also declares its own destructor. The two classes differ mainly in which panels GetPanels returns, so most of this is duplication. I plan to move both onto a common CDetailsDialog base that holds the id as m_ownerId. That base also takes over the dialog procedure, the soft-key captions and GetOwnerId. Each subclass then keeps only its constructor, GetPanels and a thin accessor: GetAccountId here, GetContactId in the other class. Both return m_ownerId. I'm choosing a dedicated base rather than folding all of this into CTabsDialog. The focus-button, key-routing and release logic is being lifted into CTabStrip helpers so that CTabsDialog can use it too, and CTabsDialog should not need to know about owners.

The constructor has to pass accountId through to the base so that m_ownerId is set. I still need to check the .cpp files. Each DialogProc body must end up in the base with no behaviour lost. I also have to work out where the contact dialog's destructor work goes. Tests should check that GetAccountId returns the id passed to the constructor, and that soft keys and messages behave as they did before for both dialogs.